The game can now play back a saved record on screen, with a panel for play or pause, stepping, speed, taking over and stopping. The in-game keyboard help page says nothing about any of it. Players need the page to list the key that starts watching and the panel's keys, in French and English. Everything must still fit on the page.

Today `Sections()` builds the keyboard help page from a fixed list of sections. Each section has a French and an English heading and rows of bound keys with captions. There is no entry for watching a replay, even though the title screen now offers MNU_Watch and the replay panel (frmReplay) has Play, Step, Faster, Slower, TakeOver and Stop. I'll add a "Partie enregistrée" / "Watching a replay" section just before "Partout". It takes two rows in the same shape as the existing sections. The first row holds the entry point and the playback controls, with Faster and Slower sharing one caption as the journal's scroll keys do. The second row holds take over and stop.

The page is already full, so another section would overflow it. Rather than trimming captions or dropping a section, I'll change `KeyboardPageText` to put a single newline between sections instead of a blank line. Each heading still starts its own line. The rows and bullet format otherwise stay as they are. Tests should check that `KeysOnKeyboardPage` now includes the frmReplay keys and MNU_Watch, that sections are separated by one newline, and that the page still fits in both languages.